The library's public headers cannot be used well from a shared-library build. Classes like BaseUIModelDatabase are not marked for symbol visibility, so their symbols may not be exported. The headers also carry no license identifier, and their descriptive comments are plain comments that documentation tools ignore. The public classes should be reliably exported, license-tagged, and documented.

Today BaseUIModelDatabase is declared with no visibility annotation. When the library is built as a shared object, its symbols may not be exported, or may be hidden by default. That covers instance(), the static modelDefinition and propertyDefinition lookups, and the getModelDefinition override. Clients linking against it would then fail at link time. The same applies to the model classes, events and AnimationManager. My approach is to include the library's export header and put its export macro on each public class declaration. I am not maintaining a per-platform visibility attribute in every header. The constexpr members such as PACKAGE_ID and FIRST_TYPE_ID are unaffected.

While I touch each header, I add an SPDX Apache-2.0 line at the top. I also turn the class and method descriptions into documentation comments so the doc generator picks them up. The wording stays unchanged. This is mechanical and has to be repeated across all public headers, including ones not yet edited. The export header itself probably needs checking for static builds. A test should link a client against the shared library and call BaseUIModelDatabase::instance() and modelDefinition.